When loading a client key file fails because the SSL context refuses the certificate, for example because its key is too small, the user gets only a generic failure and cannot tell why. The failure should carry a readable reason that callers can show. Separately, a session step waits for its reply with no time limit, so a connection whose server host has vanished can hang forever. That dead peer should be detected. Proxy host resolution settings should also reach the HTTP client.

Right now UseKeyFile folds two failures into one check. The PKCS12 read can fail, and GlobalSSLContext()->UseCertificate can reject the certificate. Either way the caller gets false and nothing else. SSLErrorText exists, but a rejection of the certificate's key size is better described by something that looks at the certificate itself. So I'm adding an output parameter `refusal` to the interface. I clear it on entry so a stale value never leaks out, and I fill it from e3ssl::OwnKeySizeRefusal only when UseCertificate fails. A read failure still returns false with an empty refusal. Every implementer and caller of this override has to be updated to the new signature, and that needs a look across the project. Tests should pin down that a rejected certificate produces a non-empty refusal, that a bad password leaves it empty, and that success leaves it empty.

In the session setup I pass s.proxyResolveHost through to http_->ProxyResolveHost, the same way the other settings are copied. A step blocks on its reply without any timeout. I'd rather not invent an arbitrary read timeout, because long server operations are legitimate. So I set TcpKeepAlive on the control socket, which lets the OS notice when the peer host is gone.